In the compare form's refresh, the set that decides which diff rows are clickable is named as though it held both removed and added types, but it only ever holds added ones. The name misleads anyone working on hot-spot selection and should say what the set actually contains, without changing what users see.

Refresh walks FResult.Changes and puts c.Type into a set only when c.Rule is "type-added". Each row is then a hot spot when its type is non-empty and not in that set. The comment above says types of the open library become hot spots. An added type exists only in the new library, so it cannot be selected in the open one. A removed type still exists in the open library, so its row should stay clickable. The logic already does this. Only the name removedOrAdded is wrong, and it invites someone to "fix" the loop by adding removed types, which would turn those valid rows into dead ones.

I'll rename the set to addedTypes in both places it is used. I'm not adding a rule-based check or a comment instead, because the name is what a reader trusts. The row construction and widths stay as they are. A test, if one exists for this form, should pin down two things: rows for an added type are not hot spots, and rows for a removed type are.